The printer dump, the file that records what the program sends while dump mode is on, does not faithfully reflect the bytes that actually reached the printer when a send fails. It should work like this: a code of which no byte went out leaves no line at all, and a code cut short by an error ends its line after the bytes that did go. This matters because people read the dump to see what the printer really received.

Separately, when the setup record holds a port outside LPT1 to LPT3, the error names the raw record value. It should number the port the way LPT ports are numbered, one higher than the stored value.

Today the tests cover the dump only on the successful path, outside dump mode and when no dump file can be made. After a failure there is nothing to say what ends up in the file. I suspect the dump line is written per code, with the whole code, no matter how much of it the port accepted. With `lpt_check` at 0 the port is not tested up front, so the bytes meet the error directly. That is the path where the dump and the printer can drift apart. I need to check the printer code to see where the dump text is produced relative to each byte's send, and to make it follow the bytes actually handed over. A line should open only once its first byte goes out, and end with "\r\n" after the last byte that went.

The cases I want to pin down each start a fresh dump. The port then accepts a given number of bytes and reports `STATUS_IO_ERROR` on the next one, and the error box is answered with Cancel. The same action is then repeated on a port that accepts nothing.

A line feed that fails on its first byte leaves an empty dump. One that fails on its second byte leaves "10 \r\n". A form feed that fails at once leaves nothing, and so does `InitializeAndExit` failing at once. Failing at byte 3 of `InitializeAndExit` gives "27 7 \r\n27 \r\n": the first code went out whole, and the next was cut after its ESC. In every case the second, fully failing call must add nothing. That guards against a stray empty line or a bare "\r\n" for a code that never started.

For the port message, the record value is apparently stored one below the LPT number, since LPT1 works and 3 is already out of range. So the text should show value plus one: "printer port 5." and "port 5: no such port" for 4, and "port 4" for 3 when the status test is skipped and the first byte fails. The 0x8000 case is the edge to watch. It is already printed as 32768, so it is read unsigned, and plus one must give 32769. It must not wrap through a 16-bit type or go negative, so the addition has to happen in a wider type. I am renaming that test so its name says ports are numbered as LPT ports are, rather than as the record holds them.